Nodes that are small on screen are sometimes drawn with different pixels than the painter would set for the same figure. A borderless filled figure (DrawStyle 5) leaves its outline pixels unfilled. A figure that crosses the edge of the view comes out differently. Some shapes change slightly depending on where they sit relative to the pixel grid. At small zoom the canvas should look the same however it is scrolled, and small nodes should be pixel-for-pixel what the painter draws for every shape, line style, transparency and device pixel ratio.

Today a small node takes a shortcut. A solid box whose pen width has a non-zero phase becomes two rectangles. Any other shape that is solid or DrawStyle 5 uses a `PlainFigure` cached per shape, orientation, size and half-pixel phase. `drawPlainFigure` writes that figure's border and inside rectangles into the device's pixels, or hands them to the painter when it can't. The cache assumes the painter sets the same pixels wherever the figure lands. That fails in two places. Near the device's edges the painter cuts the figure and draws its lines a little apart. And the outline's points, taken from `toFillPolygon`, can sit a hair off a pixel edge, which rounds differently far from the origin. With DrawStyle 5 the border colour is invalid, so the border pixels stay empty, even though the painter's unstroked fill covers them.

So I'll take the shortcut only when the pixels are accessible and the figure lies fully inside the device. For that I'll record the device's rectangle, in painter units, alongside the pixel buffer. Everywhere else the node falls through to ordinary painting, so `drawPlainFigure` no longer needs a painter fallback and loses its `QPainter` parameter. `PlainFigure` gains a `ring`: the inside pixels lying under the border. For DrawStyle 5, inside plus ring are filled in the fill colour. The dozen-point outline moves into a shared `PlainOutline`. It snaps the points to a 2^-16 grid so that whole- or half-pixel moves keep each point in the same place within its pixel. The cache's computation and the real draw then use one polygon.

The test should compare the fast path against the painter for every shape, each DrawStyle with its pen, and transparent or not. It should cover sizes under 16 pixels, four orientations, thin and two-pixel lines, and fractional offsets. It should also vary the view: scrolled across edges, touching each edge, offset as a widget in a window, and at a ratio of 2.